The nearest-data search gives up whenever two of the NDMAX + 1 closest data lie at exactly the same distance, and the caller then has to fall back to the full super-block search and sort. On regular sample layouts such ties are common: a location on a datum, midway between two data, or at the centre of a cell. So the fast path is lost exactly where data are densest and most regular. The search should settle these cases itself and return the same data, in the same order, as the full search and sort would.

Today `NearestSearch::find` keeps the k = NDMAX + 1 closest candidates, visiting blocks ring by ring. It then checks whether any two neighbouring entries in `best` fail to be strictly increasing, and if so it returns false. The reason is sound: `SRCHSUPR` gathers every datum within the radius in the order of the listed super-block offsets and quicksorts them with `SORTEM`, and a quicksort puts equal keys in an order that depends on every datum taking part in the sort. The ring order of the nearest search cannot reproduce that order, so it refuses. That is correct but expensive, because lattice data produce ties all the time.

I want `find` to settle ties itself. When a tie occurs, I replay exactly what `SRCHSUPR` does: gather every datum within the radius in list order, then quicksort. I do not need the whole sort, though. The quicksort's right-hand recursion `sort(i, r)` only rearranges positions i..r. When i lies beyond NDMAX, that range lies wholly past the data we keep, so skipping it leaves positions 1..NDMAX exactly as the full sort would. The left recursion still starts at the same l, which is within bounds. So I give `Sorter` a bound and skip a right-hand range that starts past it. `SORTEM` passes `ie` as the bound. Since i < r ≤ ie there, its behaviour is unchanged. A stable sort or a tie-break by index would be simpler, but neither would match the quicksort's order, and matching it is the whole point.

To replay the gather I need the offset lists, in their original list order, inside `find`. The ring grouping in `setup` reorders them, so `setup` has to keep copies. The gather loop moves out of `SRCHSUPR` into a shared helper so that both paths visit data in the same order. The distances must also be bit-identical between the two paths: a tie on one side and a hair's difference on the other would give different orders. So both paths compute the squared distance with the same `Rotated` helper, built once from `rotmat.m[irot]`, instead of `SQDIST`. That helper now lives in an anonymous namespace elsewhere and has to move to a shared header. Probably that is `kriging/engine.h`, which the tests will include for `NearestSearch`. `SRCHSUPR`'s `maxrot` then becomes unused.

There are some edge cases. The tie check must still run over all `count` entries, not just NDMAX of them. A tie between entry NDMAX and entry NDMAX + 1 decides which datum is kept, so it matters too. The distance buffer needs room for every datum: I size it from `nisb` at the last block, grow it only when needed, and keep it as a member so repeated calls do not reallocate. The tie path writes `closeby` for every datum within the radius, not only the first NDMAX. Callers must therefore pass a buffer with room for every datum, ND + 1 entries or more; I still need to check what existing callers allocate. When the gather finds NDMAX or fewer data, `nclose` is simply that count.

With no tie, `find` fills `closeby` from `best` as before and returns true. With a tie it now also returns true, so a caller's fallback branch is no longer reached through this path.

The test should use a 2-unit lattice with locations on a datum, between two data, and at a cell centre. It should choose NDMAX values that put a tied group inside the kept data, across the cut, or both, and assert from `SRCHSUPR`'s own distances that each case really has that shape. `find` must then succeed and return exactly NDMAX data, identical position by position to `SRCHSUPR`'s `closeby`.